When a sample set needs converting to the output rate, a bell struck from the keyboard before its sample is ready does not reliably sound as soon as that sample is ready. Play during conversion also behaves unreliably. I want a key strike to sound once its sample is ready, late by the wait, with those late strikes counted and the longest wait recorded. A strike of a file that does not exist should stay silent. Play should wait for the bells' sounds and then hand columns to the engine ahead of time. The main thread must never block on conversion.

The conversion tests assume things that no longer hold once strikes and Play are reworked. StrikesNeverWaitAndJumpTheQueue expects the started order to be exactly a, d, b, c. Conversion runs on more than one thread, so "b" can start on the second thread before the strike's request for "d" is seen. That makes the strict order flaky. What the test should really pin down is that "d" goes ahead of every file not yet started. So I'll check that "d" comes before "c" and sits at index 2 or earlier, while "a" stays first. This uses std::find, so the file needs <algorithm>.

In StrikesAt44kNeverWaitForConversion, the test strikes columns 0 and 1 directly while the set converts. After preload it calls StrikeColumn(0) and expects three more opens. With Play now waiting for its sounds and then handing columns to the engine ahead of what is shown, striking columns by hand no longer says much about the sequencer path. I'll drop those mid-conversion StrikeColumn calls and keep the fifteen hand strikes. After waitForPreload, I'll press Play. Both columns are handed to the engine at once, so the open count should rise by six. callerWaits must still be zero. I'll press Stop at the end so the transport isn't left playing when the window is torn down.

For hand strikes, blocking the caller until the sample is decoded would break the rule that callerWaits stays at zero. Dropping a strike whose sample isn't ready would lose what the ringer played. The better behaviour is to remember the strike with the frame it was asked at, poll until the sample is ready, and then sound it. The strike is counted as late, and the wait is tracked in frames. A path that has no file should never wait, or it would sit in the queue for ever. It must simply stay silent.

The new test, HandStrikeWaitsForItsSample, writes three seconds of stereo 48 kHz audio, long enough that conversion to a 44.1 kHz output takes a noticeable time. It asserts the output really is at 44100. It then strikes a missing file and the long file by hand. Right after those calls no voice may be open. Within twenty seconds exactly one strike should be counted late. After that, exactly one voice should be open, which shows the missing file never sounded, and the longest wait should be more than zero frames.

Other tests move with this. The sequencer timing tests now count columns the engine sounded during a stall, and the generator test counts the passes handed to the engine. The animation test covers a strike made before the workers are served. Those need their own checks. Here I only adjust the two tests and add the new one.